The animation and kumi timers fire every interval, even when most ticks change nothing. The program keeps waking up just to find there is nothing to do, which wastes CPU. Idle ticks should be folded into fewer wakeups. Counting, frame timing and prompt redraws after changes must stay exactly as they are now.

Today the Timer header has a QTimer, an interval and an enabled flag, and it calls onTick once per interval. AnimTick works around idle ticks by itself. On each tick it checks cache keys, the view offsets and a castDue check over every cast, and returns early when nothing is due. That saves the redraw, but the process still wakes at every interval. KumiTick likewise runs every tick, although only every fifth tick blinks and shows the clock. The fix belongs in the timer. A handler that knows the next `count` intervals are quiet calls skipTicks. The timer then fires once, later, and elapsedTicks reports how many intervals that one tick covers, so the handler can step that many times and counts stay exact. Handlers are probably not the place for this, since each would need its own sleep logic.

The hard part is waking early. A handler may change the state the rest depended on, for example SetCastPos, input typed while resting, or an effect drawn on the stage. So wakeWhen is asked after every event handler and before the pump sleeps, through a static checkResting. Timer therefore has to track its resting instances, and a destructor must take it off that list. When the answer is true, the tick comes back at the next interval, and elapsedTicks has to count only the intervals that have really passed. I record the rest start in time-source seconds, so that speed changes from tests still hold. Tests should check two things. A cast with a FrameInterval of 30 gets far fewer real ticks while still changing frame on the right counts. A change made during a rest is drawn at AnimCount exactly one past where it happened.